The editor window's tests are longer than they need to be. The table-driven cases declare a named struct that is used only once, and a few checks that apply to some rows only are wrapped in `if` blocks around a single expectation. This makes the tables harder to scan and review. Nearby test files are being tightened in the same way. The tests should read more compactly while checking exactly what they check today: the same encodings, format results and wheel zoom levels, with no case dropped or weakened.

Three tests in this file need work. `EncodingsAreMarkedOrGuessedAndTheBoxOverrides` has an `if` that runs only for files with no BOM and a codec other than UTF-8. Inside it, the test expects the codec box not to read "System". `FormatCodeShowsThePrettyCopyOrWhereTheDocumentBroke` and `CtrlWheelZoomsBothEditorsOtherWheelsGoOn` each declare `struct Case`, then `const Case cases[]`, then loop with `const Case&`. The wheel test also has an `if` that checks the main editor's zoom only when the modifiers are exactly Control. The name `Case` does nothing beyond giving the type of the array and of the loop variable.

For the tables, I'll declare the struct anonymously and directly as `const struct { ... } cases[] = { ... }`, and loop with `const auto&`. That removes the name and one declaration, and the rows stay as they are. Aggregate initialization still works. In the format test the members are `const char*`, `QByteArray`, `bool`, `QString` and ints, all built from the same literals as now. In the wheel test I can put `delta` and `zoom` on one line as `int delta, zoom;`. Field order must not change, because every row initializes its fields by position. Apart from that one line, only the wheel rows' layout changes, and their values and order stay the same.

For the guarded checks, I'll fold each condition into a single `EXPECT_TRUE` with a disjunction. The codec case becomes "has a BOM, or the codec is UTF-8, or the box does not read System". For the codec comparison I'll use `qstrcmp(c.codec, "UTF-8") == 0` in place of building two `QLatin1String`s. It gives the same answer and also copes with a null pointer. The wheel case becomes "modifiers are not Control, or the main editor's zoom equals `c.zoom`". Because `||` short-circuits, `SendScintilla(SCI_GETZOOM)` is still called only on Control rows, as it is now. It is a plain query, so the short-circuit matters little anyway.

The cost of this form is the failure message. `EXPECT_EQ` and `EXPECT_NE` print both sides, but `EXPECT_TRUE` prints only the expression. For the codec check I'll stream a short "guessed" note so a failure still says what went wrong. `SCOPED_TRACE` is not used in that loop, though, so it is worth a look whether the row being tested can still be identified. The wheel check loses the printed zoom value. The formatted-view `EXPECT_EQ` on the line above still prints its value, which should be enough to diagnose a regression. I'm accepting that trade for fewer branches. The codec comparison against a bare `"System"` literal relies on the implicit conversion from `const char*` to `QString`. I need to confirm that the project does not define `QT_NO_CAST_FROM_ASCII` for its tests.

The other test files are getting the same tidying: inline helpers, aggregate-initialized entries, tests merged where one can carry both checks. In this file, though, nothing outside these three tests needs to change. The fixture helpers `Load`, `Write`, `ReadToEnd`, `Shown`, `Codecs` and `FormatButton` are used exactly as before.

The tests themselves are what pins the behaviour down, so the real check is that every row still runs and still asserts the same thing. The encoding loop should still compare the shown text, then override to UTF-32LE and read again. The format table should keep all its rows, including the large one-line document and the broken one-line case with its row and column derived from `LineSplitter::kNeutralRowLimit`. The wheel sequence should still step zoom through 1, 2, 1, then stay at 1 for Ctrl+Shift and for a plain wheel. I'll run the suite afterwards to confirm that everything still compiles and passes with the same row counts.